Exporting all sheets to a DXF file leaves things changed for good. Each all-sheets export raises the file's vertical offset by one sheet rise per sheet and never takes it back. A second all-sheets export therefore lands higher than the first, and a later single-sheet file can sit thousands of units up. The window is also left on the last sheet, with a different selection, instead of the sheet the user was looking at. Repeating an export should give the same file every time. After any export, the window should show exactly what it showed before.

Today Command40_Click asks for a file and measures the rise with dxfSheetRise. It opens the file and then walks every sheet in Combo1. For each one it calls setCombo1(k), adds the rise to run.DxfOrgY, loads the sheet for output and redraws in kDxfFile mode. It stops early if a record could not be written. At the end it sets DrawMode back to kScreen and calls finishDxf. Nothing puts DxfOrgY back, so it stays at its last raised value. The editor also stays on the last sheet, whose selection was probably changed by loadSheetForOutput. The existing test even expects DxfOrgY to be 2400 afterwards, which is exactly the state that poisons the next export.

The fix is to snapshot before the export and restore afterwards. I keep DxfOrgX and DxfOrgY. I also keep what the window shows: the Combo1 index, SelHigh, SelLow, SelStrip, BaseY from ed.m, and PanX and PanY. I put these view fields into a small struct with a capture function and a restore function, so they live in one place.

I prefer restoring saved values over subtracting rise times the sheet count. The loop can break partway on a write failure, and exact saved values are correct however many sheets were drawn. The drawing code reads the offset from run.DxfOrgY, so it has to be changed in place while drawing, and then put back. I save DxfOrgX as well even though the loop only raises Y. Restoring both costs nothing, and I have not checked whether dxfSheetRise's measuring pass touches X.

On restore, if the saved sheet differs from the current one I call setCombo1. If it is the same sheet I call loadSheet on it anyway, because the output pass may have loaded it in its output form. After that I write the saved selection, base and pan back, set kScreen and call RedrawProfile. A negative sheet index skips the reload. Cancelling the file chooser still returns early with nothing touched. If the rise cannot be measured or the file will not open, the export skips the loop and finishDxf but still restores the offsets and the view. The measuring pass may itself move things, so the restore has to happen on those paths too.

The existing test should now record the offset at each file drawing: 0 for the measuring pass, then 800, 1600 and 2400. It should expect DxfOrgY to be 0 afterwards. A new test should pick sheet 1, set a selection and PanX, then export the shown sheet, all sheets twice, and the shown sheet again. After each export it should check that DxfOrgY is 0 and that the sheet index, SelHigh, SelLow, Start1, PanX and kScreen mode are unchanged. At the end it should check that no messages came up, that the two all-sheets files are identical, that the two single-sheet files are identical, and that the single-sheet file differs from the all-sheets one.